The engine tests check scan results by feeding the simulated radios' own output through the same conversion the engine uses and comparing the two. That is circular: a wrong band, width, security or country code would pass. The ScannedNetwork unit tests test that conversion separately with hand-made access points. Job ordering and main-thread delivery are split across two tests, and ordering is only checked when an interface exists. I want scan records checked against values written out from the scenario, and one test that checks order and delivery both with and without an interface.

Right now scansAndWhatTheyRemember gets the access points from radios_->radios->scan() and checks that each ScannedNetwork equals ScannedNetwork::fromAccessPoint of the matching one. That proves the engine keeps the radios' order and does not merge records. It cannot catch a mistake in the conversion, because the expected value comes from the same code. The kRoom scenario is also thin: no widths, no bands, one security value, no country code. So most fields end up at their defaults on both sides of the comparison. The separate fromAccessPoint test in the ScannedNetwork tests covers band and width from channel codes, but only with AccessPoint values built by hand.

I want the scan check to list the expected records in full. I'll give the scenario real variety. s1 gets wpa2Personal and country code JP. s2, n1, n2 and f1 get widths of 40, 80, 160 and 20. n2 becomes enterprise. f1 gets band 60. h1 gets band 0 and wpa2wpa3Personal. The expected table then covers the defaults I see elsewhere in the test: rssi -60, noise 0, channel 0, open security, width 0. It also covers band taken from the channel number (6 and 11 give 2.4 GHz, 36 and 149 give 5 GHz). An explicit band overrides that: 60 gives 6 GHz and 0 gives unknown, even for channel 44. I'll compare a tuple per network, and check apCount 1 and the three flags as false inside the loop. Once this exists, the hand-built fromAccessPoint test in the other file is redundant and goes away, along with its AccessPoint include. Its header comment should say that the engine tests now cover band and width.

The two job tests overlap. completionsArePostedOnceOnTheMainThread runs with and without an interface, but it counts calls and never checks their order. jobsRunInSubmissionOrder checks order and the quick reads, but only with an interface and a gated radio. I'll merge them into one jobs() test that loops over the interface flag and sets radios_->gated = interface. It submits scan, join, power off, leave and power on. Each completion records its name, a marker if it arrived off the main thread, and its error ending. Nothing may be recorded before the calls return. While the gated scan is stuck, interfaceName, savedSsids and currentStatus must still answer. They give "wlan7", {"Saved"} and bssid "s1" with an interface, and empty values without one. That last case shows the radios' state is not read.

The trailing disconnect marker then proves everything earlier was delivered exactly once. A duplicate would show up as an extra entry in the list. Because the marker also goes through the gate, I release six permits: the five jobs plus the marker. The expected list has the noInterface ending on every job except leave when there is no interface, and empty endings when there is one. The reset scenario inside the loop uses "current": {"bssid": "s1"}, so the second pass starts from the same current network. The check that there is exactly one worker thread, and that it is not the main thread, stays at the end.

Edge cases: the join uses the record id of scan().first[3], which is n2, so the id has to be taken before the loop. The old check that savedSsids grows to include "New" after the join no longer fits this test, since it now also runs without an interface.

In rejectsBadScenarios, the range message is spelled out in full with both int bounds, and the ssidHex message is spelled out to its end. I'll shorten both to the part that matters: that rssi must be a whole number starting from -2147483648, and that ssidHex must be hexadecimal. A comment will say that a number beyond int counts as a mistake.